The toner-condition handling in evaluateConditions tracks which supplies were evaluated in a more complicated way than it needs to. Its comment claims that "no fresh supplies reading" and "fresh reading with no valid toner" are treated differently, but they lead to the same result. Make this tracking simpler and accurately described without changing behaviour: a toner condition should end only for a supply index that has a fresh, valid level in the current snapshot.

Right now evaluatedSupplies is a std::optional<QSet<QString>>. It is set only when the supplies reading is fresh and addTonerConditions fills a non-empty index set. When deciding whether a previous supplies event has ended, the code checks that the optional is engaged and that it contains event.supplyId. If the optional is disengaged the check is false, and an empty set would make contains false too. So keeping "absent" and "empty" apart, as the comment says, changes nothing. The distinction only adds the optional include, a temporary set and an extra branch.

I'll make evaluatedSupplies a plain QSet<QString> and have addTonerConditions fill it directly when isFreshReading holds. The ended check then becomes a simple evaluatedSupplies.contains(event.supplyId). A stale or missing reading leaves the set empty, so every open toner condition stays open, exactly as before. I'll rewrite the comment to say what the set holds. Those are probably the indexes that addTonerConditions reports as having a valid level, but I need to check how that function decides what to insert. After this, <optional> is no longer used in the file, so its include can go.

Edge cases to cover in tests: a stale supplies reading should keep existing toner events unresolved; a fresh reading with no valid levels should also keep them; a fresh reading with a valid level for one index should resolve only that index's event and leave the other indexes open; and when the printer is unreachable, nothing from supplies should resolve.